Drawing the front and side elevations only works for airplanes today. Helicopters store their elevations in the same elements and with the same styles, yet the helicopter class cannot draw them without copying the airplane code. Both kinds should offer front and side elevation drawing, expanded or by reference, with the same output and the same failure behaviour the airplane has now.

Today the airplane class owns DrawElevation, DrawFrontElevation and DrawSideElevation. They build SElevationStyles from Attr().m_display.style plus the detail and fill styles, then call DrawStoredElevation on element 9 (front) or element 8 (side). The front view is transformed by Pose().body, and the side view is placed with PlaceSideElevation. Nothing in this logic is specific to airplanes. The shared aircraft base already holds m_attr and provides Style(key), BodyMatrix() and GetCalcVehicle(), so the natural home is the base class. The front and side calls become public, non-virtual members, with DrawElevation as a private helper. I prefer that to giving the helicopter a virtual override with a copy of the same code.

The base file then includes elevation_drawing.h and defines element 8 and 9 and style keys 2 and 3. The airplane file drops its elevation element constants, its three functions and probably their declarations in its own header. The airplane and helicopter files no longer include elevation_drawing.h. I still need to confirm three things: the airplane's kDetailKey and kFillKey really are 2 and 3, BodyMatrix() equals Pose().body, and no caller relies on these being airplane-only.

Tests should pin down several points. An airplane's elevations must be drawn exactly as before, both expanded and by reference. A helicopter must now draw them too. A missing layer must return false with nothing appended. No layer text may be set.